The program's entry point does nothing yet: it creates the application object and returns 0 at once, so no window ever appears. I want a real start-up. Asking for help or the version should print the text and exit even where no display is available. A normal start should name the application, show Qt's built-in dialogs in Danish, open the main window with any files given on the command line, and report a storage failure instead of starting half-working. Closing on a termination signal or at session logout should go through the program's normal close path, so unsaved work is handled.

Today main constructs a QApplication and returns 0, so nothing runs. The pieces needed already exist elsewhere: CommandLine parses arguments, SystemPlatform supplies the platform to AppContext, WindowSet owns the main frame Tmainform, and TerminationSignals reports a termination request. My job is to wire these together in the right order. The --help and --version answers must come before QApplication exists, because constructing it needs a display. So I build my own QStringList from argv with fromLocal8Bit, parse it, print help or version text to stdout with fputs, and return 0. Only a Run action goes on to construct the application.

Once the application exists I set the name, the version from SKRIVORA_VERSION and the desktop file name. I load qtbase_da from Qt's translations path and install it only if the load succeeds; a missing file just leaves English. The frame can fail to set up its storage. When storageFailure() is not empty I show it through context.inform and exit with 1 rather than showing a broken window. For the files to open I parse again, this time from QApplication::arguments(), which has Qt's own options stripped out, and hand the list to setCommandLineFiles.

For shutdown I connect terminationRequested to the frame's close, so the usual close handling runs. On commitDataRequest I call closeProgram and cancel the session manager when it returns false, which lets the user veto logout over unsaved work. A test should check that --help and --version print text and return 0 without a display, that files on the command line reach the frame, and that a refused closeProgram cancels the logout.